Several source, header and test files do not match the project's formatter output. Some lines run past the column limit: a one-line test helper, a row in the tag-decoding test table, two orientation assertions, a couple of type-check helpers and an export test assertion. Elsewhere a call and a declaration are wrapped even though they fit on one line, and a header's includes are out of order. The files should look exactly as the formatter would leave them, so running it changes nothing and real edits are not buried in whitespace noise later. Behaviour must stay exactly the same.

The tag-value test file mixes hand-wrapped and overlong lines. The Undefined helper at the top is written as a single line, unlike its shorter siblings such as Long, Rational and Ascii, which fit. In the DecodeTagValue table, the "UNDEFINED longer than 4 bytes" row sits on one line while the row just above it is already broken one field per line. The two orientation assertions in RawValuesInBothByteOrders pass the limit because of the expected "Top right" string. The "LensSpecification prime, F unknown" entry in ExifTwoThreeAndGpsFormats goes the other way: it is split before "50 mm f/?" although the whole entry fits on one line.

These mismatches probably come from hand edits that never went through the formatter. The same pattern shows up in other files. IsSigned breaks its condition chain in the wrong place, so its first line is too long. IsRational is a one-line body that does not fit. The export test's EXPECT_EQ on the canonical photo path is overlong. One header lists string before optional, and it wraps the TypedTagValue declaration although it fits on one line.

I will apply the formatter's own choices instead of hand-picking break points. Hand-wrapping would reintroduce the drift this work is meant to remove. When a braced initializer in the test table does not fit, the formatter puts one element per line. That matches the row above, so the UNDEFINED row should take the same shape, and the shorter ASCII rows stay on single lines. For the orientation assertions the natural break is before the expected-text argument, aligned just after the opening parenthesis. For the function bodies, Undefined and IsRational turn into ordinary multi-line bodies with the return on its own line. In IsSigned the break moves so that each line holds two comparisons.

Nothing here may change meaning, so I have to watch the literals. "ASCII\0"s must keep its embedded NUL and the s suffix, and the byte list {'A', 'S', 'C', 'I', 'I', 0} must stay element-for-element identical. Rows that place a string literal's closing quote just after an embedded zero need the same care. The "-5.50 \u00B0C" escape and the order of every field in each table row must stay as they are. The field order matters because the FormatCase and decode-case structs initialize positionally. The include reorder in the header is alphabetical, and standard headers may be included in any order, so moving them is harmless.

The other touched files follow from running the formatter across the project, not from any coupling with this test file. I still need to check that nothing else in the tree is left unformatted, since the goal is a clean formatter pass overall. I must also make sure the header change alters only whitespace in the TypedTagValue declaration, keeping its parameters and their types the same.

No new test is needed, because behaviour does not change. The existing DecodeTagValue and FormatTagValue cases, along with the export sample test, should pass exactly as before. The check that matters is that running the formatter over these files afterwards produces no further edits. Building confirms that the reflowed initializer lists still compile into the same values.